Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the closeEvent handler puts if/else bodies on the same line as the condition. The ACL page, the log settings form, the WLAN part, the rogue AP form and the ACL page tests all have such spots. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that running the formatter over the tree produces no churn and later functional changes show up as clean, reviewable diffs.

In the ACL page some lines are over the column limit. These are the control.Row call that builds the "Access Control" label and combo box, the Refuse call whose ternary picks between the IP and MAC "already exists" messages, and the loop body in Bt_DelClick that finds the slot holding the selected entry's address. The closeEvent handler also writes "if (Ready) event->accept(); else event->ignore();" with each body on the condition's line, which the configured style does not allow. None of this is a bug. It only means the formatter rewrites these lines every time it runs.

I want exactly what the formatter produces and no hand-tuned layout. The long Row call breaks after its opening parenthesis with the initializer list indented on the next line. The ternary inside Refuse splits before the colon, aligned under the question mark. The one-line for body in Bt_DelClick puts its assignment on its own line under the if. The closeEvent branches each go on their own lines. Tokens, string literals such as "Reject: The IP already exists " with its trailing space, and control flow stay exactly as they are. The one thing to watch is that the string literals are not split or trimmed, because the tests compare those message texts exactly. The same pass reaches the sibling forms, including the closeEvent in the rogue AP form, and the test file's ListCase comments and initializers, so everything changes together.

No new test is needed. The existing ACL page tests, which check the SET traces, the entry lists and the refusal messages, should pass unchanged. A formatter check run after the pass should report nothing for these files.